When a file of programs is added to the collection, its content hash and its programs come from two separate reads of the file. If the file is saved again between those reads, for example by the librarian or an editor that is writing it, the collection records programs that do not match the recorded hash, and the source entry is silently inconsistent. Adding a file should only record programs that belong to the bytes that were hashed. If the file keeps changing, the add should fail with a clear problem message rather than store a mismatched origin.

Today addFile loads the whole file into a MemoryBlock and hashes it with SoundFingerprint::hashBytes to build the Origin. It then asks the FileKind's reader to read the same path a second time, into a LibraryData, a PresetData or a single ProgramData. These are two independent reads of the disk. Nothing ties the programs handed to writer.add to the bytes behind the hash. A save that lands between the two reads stores a hash for one version and programs from another. Since the hash probably identifies the source on later adds, that mismatch can hide a real change or duplicate sightings.

I cannot make the reader parse the bytes I already hold, because the readers take a juce::File. So I will check the file instead. I hash it, read the programs, and hash it again. If the two hashes match, the programs almost certainly came from those bytes, and I write with the first hash. If they differ, I start over. A small fixed number of attempts, readAttempts = 3, keeps a file that is being rewritten constantly from looping forever. When every attempt sees a change, the outcome reports "changed while it was being read". A check of the modification time would be cheaper, but it is coarse on some filesystems and misses same-second saves. Hashing the bytes compares exactly what gets recorded.

To make the retry loop readable, I move the three per-kind branches into a small FilePrograms holder. It owns the LibraryData or PresetData through unique_ptr, or holds a ProgramData inline, and collects the Sighting list that points into them. The pointers in sightings reference the members of that object. It must therefore stay alive until writer.add returns, which it does because it lives in the loop body. A fresh FilePrograms is built on every attempt, so a discarded read leaves no stale sightings behind. I also pull the hashing into hashOfFile, which returns std::optional so that "cannot be read" stays distinct.

Edge cases follow from the loop. If the first hash fails, I report "cannot be read" at once, as now. A reader error returns its readProblem text immediately rather than retrying, since a parse error is most likely not caused by a race. If the second hash fails, its nullopt compares unequal to the first hash. That counts as a change and leads to a retry, which is reasonable because the file is probably mid-replace. The database error path through describe is unchanged. There is one behaviour difference. When the reader fails on a file that then changes, I still report the read error rather than retrying. I accept that, because a file truncated mid-write could legitimately fail to parse, and the user can add it again.

The cost is reading each file once more than before, for the second hash, on every successful add. For files of programs that is small. Nothing outside this function needs to change for the fix. I only need to add the optional include. The other collection changes being made alongside this one, to the lookup and export, deal with their own read failures separately.

A test should pin down the ordinary path: adding a library, a preset and a single program still records the right slots and the hash of the file's bytes. The retry is hard to trigger deterministically. It probably needs a reader stub or a file rewritten from another thread to show that the recorded hash matches the stored programs. It should also show that a file that never settles gives the "changed while it was being read" problem and writes nothing.